Some test files don't match what the project's code formatter produces. Trailing comments next to the double-byte name literals sit at uneven columns, and some includes are out of order. The files should be formatted so that running the formatter over them changes nothing.

In DoubleByteNamesKeepTheirTrailBytes, the Put line and the Calc line below it each end in a trailing comment naming the characters. Those two comments start at different columns. Because the lines are consecutive, the formatter aligns their comments into one column, so it keeps rewriting the Calc line. The ASSERT_EQ line after them has no comment, which ends that run. The two EXPECT_EQ comments already line up with each other, so they stay as they are. The fix is whitespace only: the Calc line's comment moves out to the column the formatter picks. The string literals and the test's behaviour do not change.

I'll run the formatter rather than hand-align, so the result is stable. The same pass touches other tests: more comment runs beside the escaped literals, and support/wide_path.h moving into its sorted place among the includes. A new CalcViewTest case, about a page with files left out, is part of the same set. For this file, nothing new needs testing. The existing suite should still pass, and a second formatter run should produce no further edits.